The plain slider step arithmetic and the AE area percent conversions sit in classic-panel-only code and a single-purpose header. The sheet pages also need them. They should come from one shared place in panel_support, so every panel computes slider positions and AE area values the same way instead of keeping private copies.

This file is the sheet's EingabeBool_1 page. It includes panel_support/scrolled_position.h and calls panel_support::scrolledPosition in two places: in OnHScroll for the generic sliders and in moveManualGain for the manual gain slider. Both pass the code, the current position, the dragged position and the slider's range. Meanwhile the classic panel keeps aeAreaValueForPercent and aeAreaPercentForValue in slider_rules, scaling by 2.55 and 100/255 with RoundDecimal, and other pages such as ZoomComm_1 will probably want the same conversions. I'm gathering the plain step and the percent/byte conversions into one header, panel_support/slider_arithmetic.h. Slider stepping there is named plainSliderPosition, to contrast it with the classic shutter ladder.

Here the change is only the include and the renamed call. Arguments and clamping stay the same, so behaviour should not change. The camera panel switches to the shared byteOfPercent and percentOfByte. The old slider_rules declarations and the RoundDecimal include go away. Any remaining users of scrolled_position.h still need checking. Tests should pin plainSliderPosition at the range ends for every scroll code, and pin the percent/byte round trip at 0, 100 and 255 with the same rounding as before.